The model objects that need to ask the user something each have their own way of doing it. Folder and photo file actions go through a prompts object. The cloud watcher, import panel and external editor store hold optional callbacks that the UI has to install. When a callback is missing, the request is quietly dropped or only beeps. Tests and the UI also have to wire each object up separately. I want every model object that shows a prompt, alert or chooser to get it from one shared source that is always present. Nothing should silently do nothing, and the wiring should live in one place.

FolderActions holds a FilePrompts reference. It calls askRaw in askName with a title, current text, info and button, then trims and validates the answer. It calls confirm before moving one folder or several folders to the Trash. PhotoFileActions uses the same prompts object for trashRejects. The other objects are worse off. CloudWatch keeps a RefusalAlert std::function and only beeps when it is unset. ImportModel returns early from chooseFolder when no chooser was installed. EditorStore shows no alert at all if m_alert is empty, and chooses nothing if m_chooser is empty. The same need is served in three different ways, and two of them can fail silently.

I'll have all of these take a Shell reference in their constructors. In FolderActions, FilePrompts is replaced by Shell in the constructor and member. askName calls m_shell.askName with the same four-field struct. Both trash confirmations call m_shell.confirm with the same title, info and "Move to Trash" button. The text and the early-return-on-cancel behaviour stay as they are. I'm passing a reference instead of keeping nullable callbacks, so the "not wired" branches disappear. I'm also not extending FilePrompts, because CloudWatch, ImportModel and EditorStore need folder and application choosers and a refusal alert, which are not file prompts.

The header for FolderActions has to swap its forward declaration and member to Shell. Every construction site, in the app and in tests, has to pass a Shell, and those still need a look. The code that installed callbacks through setRefusalAlert and similar setters goes away. FilePrompts itself probably becomes unused and can be deleted once no one includes it. Whatever implements the dialogs needs to expose askName, confirm, chooseFolder, chooseEditorApplication, alert and alertFreeUpRefused. Tests need a fake Shell that records calls and returns scripted answers.

Tests should pin down a few behaviours. A cancelled askName returns nullopt, and a typed name comes back trimmed. Declining the confirm leaves the folder in place, for both the single and the batch trash paths. In the batch path the confirm title counts only the unprotected folders, and the info notes how many protected folders stay. For CloudWatch, answering true to the refusal alert reveals the kept photos in the file manager.